The Cp932 tests keep a separate small round-trip test that mostly repeats what the broader tests already check. Fold it away so the suite stays lean. Keep the one case nothing else catches: ¥ is written as 0x5C and reads back as a backslash.

Today RoundTripQuestion asks Cp932RoundTrips about five characters. 亜, ｶ and the escaped invalid byte 0x81 should round-trip. ¥ and 한 should not. Most of this probably duplicates other coverage. EveryByteSequenceSurvivesDecodeAndEncode already decodes and re-encodes byte sequences and asserts they come back equal. The kCases table drives CountCp932Unencodable, which is probably where a character like 한 is already counted as unencodable. I still need to confirm that those tests really exercise the same ground, and in particular that the escaped-byte and half-width katakana cases are reached. Otherwise I would be dropping real coverage.

¥ is different. It encodes without complaint, but the byte 0x5C decodes to "\", so the round trip fails quietly. No count of unencodable characters would notice that. I will keep that single expectation, with its comment, and move it into ConvertsAsWindowsDoesAtEveryPlaceInALine, since it describes how Windows itself maps the character. I prefer that to keeping a separate test for one line. The test has to keep pinning Cp932RoundTrips(u'\u00A5') as false.